When an operator asks an automatic calibration run to stop, the channel in progress still runs to the end, including clearing and uploading a new table. A stop should take effect before the channel is changed, or before the new table is uploaded. The channel should then be left untouched or given its backup back, and the run should report that it stopped because it was asked to.

Today RunAuto calls CalibrateChannel for each pending channel and only looks at stop requests between channels. Inside a channel nothing checks for a stop, so a stop asked for mid-channel waits for the clear, the fit and the upload to finish. To fix this I give CalibrateChannel an optional stop predicate, defaulting to empty so other callers keep working. It is checked before the clear and before the upload. A stop at either point throws inside the existing try, so the outcome records why. When the stop comes after the clear, the usual restore path puts the backup back. The outcome also carries a stopped flag, so callers can tell an asked-for stop from a real failure.

In RunAuto I pass control.stop through. I read outcome.stopped before the channel is moved into Record, then set StopReason::Asked and break. I put that check after the journal and Uncalibrated checks, so those keep priority. Tests should pin two cases: a stop before the clear leaves the table SHA unchanged, and a stop before the upload restores the backup. In both, run.stopped should be Asked. The bench meter moves into a shared test header, probably so RunAuto tests can use it and call stop from beforeReading.